When a local file is served to the web view, a UTF-8 text file is meant to get "; charset=utf-8" in its Content-Type unless it declares its own charset. The current detection guesses too loosely. It treats a file as self-declaring when "charset" appears in any meta tag anywhere in the sniffed bytes, or when it begins with an @charset or XML encoding declaration, whatever the file's type. So an HTML page whose meta sits past where browsers look, a script containing such text, and similar files go without the header. The web view then reads them as windows-1252 and shows garbled text. A declaration should count only where the web view would actually honour it for that file's type.

Today `declares_charset` takes only the bytes and ignores the MIME type. After dropping a UTF-8 BOM it returns true for a leading `@charset "`, for a leading `<?xml` whose declaration mentions "encoding", or, through `has_meta_charset`, for any `<meta` … `>` span in the lowercased bytes that contains "charset". That span can be anywhere in the leading bytes, inside a comment or script, or in a JavaScript, JSON or plain-text file. The check is a text search, not a model of where the browser really looks. When it wrongly says a charset is declared, `local_file_content_type` leaves out the header charset, and the page falls back to windows-1252.

I'm passing `mime` into `declares_charset` and branching on it. For text/html I use the real HTML prescan, which looks at meta elements in the first 1,024 bytes the way browsers do, and take its `has_value()` as the answer. Whether it yields nothing for an unrecognised label still needs a look. text/css counts only an `@charset "` at the very start. For XML types (text/xml, application/xml, anything ending in "+xml"), I keep the declaration check: I cut at the first "?>", lowercase, and require a `<?xml` start plus "encoding". Every other text type now returns false, so a UTF-8 script or JSON file always gets the header. Patching `has_meta_charset` would still be a text search, so I'm not doing that. The BOM strip stays in front of every branch. The header comment for `local_file_content_type` also needs rewording to match.

Tests should cover these cases. An HTML meta charset past the first 1,024 bytes or inside a comment should get the header. A script containing `<meta charset=` should get it too. So should a style sheet whose @charset is not first, and a plain text file starting with `@charset "`. A meta charset in the head, a leading @charset in CSS, and an XML or SVG file with an encoding declaration should stay without it.